Today, when a captured tool run cannot even start (a missing program, say), the failure escapes as an exception. Each caller has to catch it and keep its own note of what happened. The batch probe, for example, keeps a separate start error and a separate "silent" flag next to how the listing run ended. The console runs already report not starting as one kind of ending. Captured runs should do the same: a failure to start comes back as an ending, carrying the exact error message, so summaries can describe every ending the same way.

Right now RunCaptured builds a TChildProc straight away, so ECreateChildProcessErr or any other Exception from the constructor goes up to the caller. The ending it returns is a CapturedEnd. Console runs use ConsoleOutcome, which already has a NotStarted kind, a startFailure and a reason. Those two types overlap. I am merging them into one RunOutcome and giving StartFailure a new value, AsReasonSays. It means the reason text is the whole story, since the TChildProc messages are fixed texts that people quote word for word.

In RunCaptured I construct the child inside an optional, wrapped in a try. On an Exception I return a NotStarted end with AsReasonSays and failure.what() as the reason, and I leave the output empty. I chose this over catching in each caller because the caller then only has to look at the end. ProbeSource can drop startError and silent: it stores listingEnd before the TimedOut check. It keeps its own catch of std::exception, since that catch also covers other calls in the probe and not only the start. That catch now fills listingEnd the same way. The batch wording code and its tests have to read listingEnd in place of the old fields. That still needs a look.

In this test file the renames follow from the merge. I am also renaming the missing-program test, because the full run no longer throws. It now checks that RunCaptured on the missing path gives NotStarted and AsReasonSays, with a reason equal to ECreateChildProcessErr().what(). The TChildProc constructor itself still has to throw, and the existing throw expectations keep that pinned.